When the output file set makes many folders inside a folder it made, each new folder, and each file opened past its 16, makes the set go over every folder made so far to let descriptors go. The cost therefore grows with the square of the folder count, and a dump that writes thousands of folders slows badly. The work should grow only in proportion to the folders and files written. The number of open descriptors must stay small, every descriptor must be closed at the end, and the set must still go in place whole.

Today a folder made inside a folder the set made keeps a descriptor so that writes into it go through that descriptor. To stay within a small number of open descriptors, the set lets these go when it makes another folder or opens a file past its 16. It does this by visiting every folder it has made. With n folders made one after another, that is about n²/2 visits, even though at any moment only a handful of folders still hold a descriptor. The scan over the whole list is the cause, not the releasing itself.

The fix is to keep track of the folders that may still hold a descriptor and visit only those. A folder joins that group when it gets a descriptor and leaves it when the descriptor is let go. Each folder is then touched a bounded number of times for each time it is used. I could instead close a folder's descriptor as soon as it is made, but that gives up writing through the descriptor, which the earlier test about a folder being written through its descriptor depends on. So I keep the descriptors and make only the bookkeeping proportional.

Several shapes need to behave. makePath on a chain such as a/b/c makes three folders at once, so intermediate folders must enter and leave the tracked group correctly. Many files spread over a few folders must not reopen and release the same folders endlessly. Making all the folders first and writing files afterwards means descriptors are let go in one phase and taken again in another. Throughout, the open count should stay near the 16 files, as many folders, the folder just made and the one it is in. After the set is gone, the process must hold no more descriptors than before it.

To pin the cost down, I need a count the test can read, a tally of folder releases on OutputFileSet. The bound I'll assert is 4 × (3 × folders + files), which allows for chains three deep. The test should not rely on timing.

The test runs four shapes at n = 1500: one file in each folder, chains three deep, many files in four folders, and folders first with files after. It writes under /dev/shm when that is writable, so the cost measured is the set's rather than the disk's. It counts open descriptors through /proc/self/fd after every add and checks that the peak stays at or below 36 and that the count returns to where it started. It also checks that commit succeeds, that nothing is logged, and that the last file written holds its number.